When location text includes the procedure's starting line, the start address is found with an awkward expression that adjusts for return addresses twice. It is hard to check, and when the offset from the procedure start is zero it may step outside defined pointer arithmetic. I want the same start line found reliably and readably.

In GetLocationInfoStr, when includeStartProcLineOffset is set and a line number was found, the procedure start is worked out as `(returnAddress ? at - 1 : at)` minus `(info.offsetFromProcName - (returnAddress ? 1 : 0))`. Both branches reduce to `at - info.offsetFromProcName`. The return-address fix-up is subtracted and then added back, which only adds noise. In the returnAddress case it also forms `at - 1` on the way. If offsetFromProcName is unsigned, as it probably is, a zero offset makes `offset - 1` wrap before the pointer subtraction. That leans on wraparound instead of plain arithmetic.

Since `at` is already the address that `info` was looked up with, and offsetFromProcName is measured from it, I subtract the offset from `at` directly and pass the result to GetLocationInfo. I keep the `start.lineNumber >= 1` check. The module-name part of the function needs no change. A test should resolve an address that sits exactly at a procedure's first instruction, with returnAddress both true and false, and check that procStartLine is that procedure's first line. It should also check that a nonzero offset still gives the same start line as before.